The call to RunCommand in the StampPdf test that checks behaviour without the PDF module is wrapped differently from what the project's formatter produces. Reformat it so formatting checks pass and the file stays consistent with the style the tool enforces, without changing test behaviour.

The test WithoutThePdfModuleFailsSayingSoAndLeavesNoOutput points LD_LIBRARY_PATH at the temp dir's lib directory. It then runs the stamp command through RunCommand with StampArgs built from Definition(), "in.pdf", "-o" and "out.pdf", in dir.path(). After that it restores the old path. Right now the declaration of r breaks after the equals sign and splits the arguments over two more lines. That is probably not the layout the formatter chooses, so a format check would flag it.

I'll break after the opening parenthesis of RunCommand instead, so both arguments fit on one continuation line. This is a whitespace-only edit. The arguments, their order and the environment save-and-restore around the call stay the same, so no test logic changes and no new test is needed. Other call sites in the file may carry the same wrapping and would be worth a look with the formatter.